When the serial port's device is unplugged or the link drops, the window only reports that the port was lost. The user must reopen it by hand, and the USB link behaves the same way. The window should reconnect on its own when the device returns, under a "Reconnect automatically" option in the Record menu. The option is on by default, it is remembered between runs, and it covers both links.

SerialState now holds only the COMM2 driver, the port-panel hints and the loss messages. Once a port is lost, nothing brings it back. I want a reconnector object that watches COMM2 and reopens the port, so SerialState gets a SerialReconnector member built from COMM2. Because it is declared after the driver, it is constructed after it and destroyed before it, which is the order I need. I am also putting the "Reconnect automatically" check item here, as an action pointer. I don't want a separate setting per link. USB is moving into UsbLink, and it should read this same action, so one check governs both. The check is stored under the action's object name, so that name must stay stable.

The constructor has to create the action, add it to the Record menu, set it checked by default, and wire it to the reconnector. UsbLink needs to consult it too. Tests should pin that it defaults to on, that the stored state is restored, that unchecking stops reopen attempts, and that a deliberate user close does not trigger a reconnect.